Many test files fill the ray path table the same way by hand: point count, evenly spaced distances, a gyrofrequency per point and the along-field angle. Each copy can drift from the others. This kernel test's setup should build its ducted path through one shared test helper, and produce the same table as today.

Right now `set_up` writes `RAY_PATH_TABLE` directly. It sets `NFL` to 2000, and for i from 1 to `NFL` it sets `PATH_DIST(i)` to 0.002f·(i−1), `PATH_FH(i)` to 300/(1+0.3·distance) and `PATH_RI(i)` to 1.5707964f. Other test setups repeat this loop with a different step and a different gyrofrequency rule. So I'm moving it into `test::fill_ducted_path` in support/block_setup.h. It takes the count, the step, and either a callable of distance or a constant gyrofrequency. Here I pass a lambda of `s`. That matches the old code, because the distance the helper hands over is the same 0.002f·(i−1) that `PATH_FH` used to read back.

The helper has to keep every detail the same. It must use 1-based indexing, start at distance 0, set `NFL`, and use exactly 1.5707964f for RI. This setup never cleared the table before, so the helper should probably not reset it either. Callers that want a clean table, like the valley tests, already assign `{}` first. The run-control settings after the fill stay as they are. The test's existing expectations should pass unchanged, which shows the table is built identically.